When a pasted picture is too large, the refusal message appears, which is right. Choosing a tool afterwards refills the paste buffer from the same data and shows the same message a second time. It should refuse quietly on that refill and still keep the buffer unchanged.

In the test APictureTooLargeIsRefusedAndNothingChanges, the paste is refused, the "ビットマップが大きすぎます" message is checked, and the picture and paste buffer stay as they were. The test then sets AnswerModal to close any box that comes up, runs dtExecute(kLine) under RunGuarded, and checks only that the buffer is unchanged. So a second modal is quietly allowed, and the user sees the same warning again just for picking a tool. The refill path probably needs to remember that the message was already shown for this data and skip it, while still refusing.

I'll have the handler record that it was called into a toldAgain flag and still close the box, so a regression fails the test instead of hanging it. I'll add a short QTest::qWait(20) so a queued or deferred box has a chance to appear. Then I'll assert toldAgain is false, and keep the check that the buffer stays the same.